The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include lists are ordered differently from file to file. Wrapped expressions and constructor initializer lists are also broken in several different styles. This makes reviews noisy: any edit near such code invites unrelated reflowing. I would like the whole tree, this dialog host included, put into a single formatter-enforced style, so later changes only show real edits. Behaviour must stay exactly the same.

In this file the code is correct, but three statements go past the line width the project is settling on. They are the DontConfirmOverwrite option in showFileDialog, the selectFile call with its startInInitDir ternary, and the PrintToFile option in QtModalHost::showPrinter. The include block also lists platform/TextFormat.h after the platform/dialogs headers. Under a plain case-sensitive sort, the uppercase "T" comes before the lowercase "d", so TextFormat.h belongs first. The other files being reformatted alongside show the same issues, plus a few more: initializer lists with trailing commas, short helpers spread over four lines, and hand-aligned macro backslashes.

I am applying the formatter's output as it is and not hand-tuning each spot. The point is that running the tool again produces no changes. If I pick my own wrap points, the next person who runs it gets those lines reflowed back. So I accept its choices even where they look a little odd. The PrintToFile condition breaks before "||" and indents the continuation under the negated flag test. The selectFile argument moves to its own line, with the ternary branches aligned beneath it. The same rules apply everywhere: binary operators start the continuation line, and the include order is strictly byte-wise.

The edge case I care about is meaning. Every reflowed expression has to keep its operators and grouping. The negation still applies only to the flag test, and availablePrinters().isEmpty() is still ORed with it. The ternary still picks just the file name when startInInitDir is set and the full Filename otherwise. Reordering includes could expose a header that relied on an earlier include. So a full build matters, and the dialog tests should pass unchanged. The only new thing to pin down is that a formatting check over the tree reports nothing afterwards.